Trackmill refuses to start on a machine with no sound input device, so nothing can be tried there. It also cannot be handed a WAV track to clean from the command line. Without a sound card it should open on the demo record and say so in the status line. It should also accept an optional track file to clean.

Today trackmill_startup() takes no arguments and returns 1 with the "No sound card installed !" box as soon as wave_in_get_num_devs() is zero. With no input device, the run should first try sound_use_demo_input() and refuse only if that also fails. The header comment and signature also need a track argument. I give it a default of nullptr so tests and other callers that call trackmill_startup() unchanged keep working. The track goes through dialog_box's lparam to on_init_dialog.

on_init_dialog posts it as a WM_DROPFILES message rather than opening it directly. That way a refusal box appears over the window, not before it. Elsewhere, the clean path must not step the track counter for a chosen track. Play and open_preview must cope with no output device. The tests should pin down that with zero devices startup returns 0, shows no box, and the status line reads "No sound card - recording from the demo record". They should also check that the refusal still happens when the demo cannot stand in.